The user-supplied procedure options are scattered as loose fields directly on ProjectContext, alongside run-time scheduling state. Examples are updtunsched, unschedmiss, inclunsched, suppressobswarn, intper, and the anchor and date options. Keep them together in one options record the context refers to, so parsed options stay clearly separate from working state. Every reader must keep behaving exactly as it does now.

Today ProjectContext carries each parsed option as its own member. In rcs_end_unschedulable, context->updtunsched picks "updated" or " " for the message text and also decides whether counts are restored and keys updated. context->unschedmiss chooses between the missing-value messages and the stopped/infeasible messages. context->inclunsched chooses which usage message is issued. These sit next to state such as usage_output and the calendar, and nothing marks them as fixed user input. I am moving them behind a context->options pointer and reaching them through it. usage_output stays on the context because it is not among the fields I am moving.

This is a pure relocation, so every condition keeps its exact sense. The same messages fire on the same branches, and counts_valid still guards rcs_restore_counts. Every other user has to switch over in the same step: suppressobswarn in the reader and warning helpers, intper and embedded_mode in duration handling, the anchor, date and finishbefore options in project bounds, and overridedur in start_finish_pair. The options pointer must also be set before any of this runs, which probably still needs a check wherever the context is built. A test should drive the unschedulable path with each combination of updtunsched and unschedmiss, stopped and not stopped, and check that the same messages come out as before.